Degenerate geometry inputs currently print misleading partial results: collinear or coincident triangle corners give zero planes, "(Umkreis nicht berechnet)", area 0 or "Hc ???", and a zero vector just stops the output. Each should instead print a clear reason, such as no triangle or no angle.

Today the triangle and vector worksheets run the normal computations on degenerate input and print whatever falls out. That gives "auf Ebene: 0*x1+0*x2+0*x3=0", "Dreiecksfläche=0" or "Hc ???" for a bad triangle, and a truncated line of lengths for a zero vector. I want the worksheets to check the degenerate cases early and print one reason line. For a triangle that is line 2, after which the sheet ends. For vectors it is line 3, "Ein Vektor ist der Nullvektor: kein Winkel!", and that holds whether u or v is the zero vector and also for the "Zwei Vektoren" command.

The low-level plane routine keeps its contract: PlaneFromParam with parallel directions still returns an all-zero equation, with a zero direction still a zero normal, and the planes test still pins that down. However, the reworked geometry code probably adds another PlaneFromParam overload or changes its signature, so bare brace lists like {1, 2, 3} may no longer resolve cleanly. I spell out Vec3 in that test so the call stays unambiguous and its assertions do not change. The triangle identity test should then expect exactly two lines for a degenerate triangle instead of the old circumcircle note.